The shell's application and window configuration types are being renamed from "Spec" to "Options" (AppOptions, WindowOptions), and this media-frame test must follow to keep building. It also builds its main window from ten unlabelled positional values, which is hard to read and to check.

Today this test declares a shell::AppSpec and sets main_window to a shell::WindowSpec built from ten positional values: "main", "Test", "/index.html", 360, 480, then three falses and two trues. With the types renamed in the shell header and in Application::run, this no longer compiles. Renaming the type names alone would fix the build. I also switch to designated initializers because a bare run of booleans says nothing about which field is decorated, resizable or maximizable. Since spec.main_window already has the type WindowOptions, a braced designated list is enough and the type name can be dropped.

I set only title, width, height, decorated, resizable and maximizable. I leave out label and path because their defaults in the struct are already "main" and "/index.html". The two trailing trues have to match the struct's defaults, which I still need to check. Designators must follow declaration order. The test itself needs no new assertions.